The step-grid benchmarks measure the grid alone, in a small window of its own with its own look-and-feel. That is not how it runs in the plugin, so the figures say little about what the grid costs inside the real editor. The modulation panel's views (LFO preview, custom-shape editor, envelope curve) are not measured at all. I want on-screen CPU figures for each of these parts as they sit in the full editor window while the sequencer plays, compared against a baseline with that part hidden, so the cost of each part can be read directly.

Today the file puts the whole editor on screen for EditorOpenWindow. For the grid it builds a separate StepGridWindow: a bare component that sets a SkeuomorphicLookAndFeel, holds a StepSequencerComponent and sizes it to 1288 x 264. StepGridOnScreen measures that window on screen, and StepGridFullRepaint paints it into an image. Such a window leaves out everything that shares the message thread with the grid in the plugin: the other components' timers and repaints, and the editor's own style. Its number is therefore neither the grid's share of the real window nor comparable with EditorOpenWindow. The modulation panel has no benchmark at all, even though its LFO preview moves a dot on every tick.

The alternative the code already suggests is to build more isolated windows, one per view. That has the same flaw and duplicates the editor's setup. I would rather open the real window each time and measure by difference. The baseline is EditorOpenWindow/1, the first preset playing, with the part under study hidden. Each other argument shows that part in a given state. The difference to the baseline is what that part costs. So I am replacing StepGridOnScreen with EditorStepGrid (0 hidden, 1 first preset, 2 the fastest case: seqRate 1/32, 300 bpm, 64 steps) and adding EditorModSourcePanel. Its arguments are 0 for the panel hidden, 1 for LFO 1's preview, 2 for LFO 1's custom shape and 3 for envelope 1. StepGridFullRepaint then repaints the grid inside the opened editor rather than a copy of it. StepGridWindow goes away. measureOnScreen becomes measureOpenWindow and takes the ZoomableEditor.

The panel cases have details that matter. The preview only costs something if its dot moves, so I set lfo0 "_sync" to 0 to get a free LFO. The benchmark's own comment describes that as a free 2 Hz LFO whose dot moves every tick. The panel polls waveform and sync only every 66 ms. After setting "_waveform" to the custom value, I call updateVisibility directly so the breakpoint editor is already up when timing starts. Envelope 1 is source index 2 for selectSource. To hide a part I use setVisible(false), which should stop its painting. It probably leaves its timer running, and that is fair, because that cost is not the part's on-screen cost anyway.

To reach modSourcePanel and stepSequencer, the benchmark has to cast the content to QuarvoAudioProcessorEditor. Those members must be reachable from outside, which still needs a look. I add a small editorIn helper for the cast. I should also check that the grid in the editor really is 1288 x 264 with 16 columns, so that StepGridFullRepaint's label stays true.

The X11 window-manager atoms class also moves out, into a shared support header. The new editor tests probably need windows on a bare server too, and this file should not include Xlib itself. Inside GuiEnvironment it becomes a static inline member. That keeps one connection for the whole program, so the server does not lose its last client, and with it the atoms, between two benchmarks.

For checking: every argument of both benchmarks must run and report msg_thread_cpu_pct. The label arrays must match the DenseRange bounds (0 to 3 and 0 to 2), since indexing past them would crash. Each baseline should come out below its shown variants; if it does not, hiding did not take effect.